Some realtime transaction tests claim that nothing happened, but they never wait for the point at which it would have happened. "A refused authorisation is not retried" only counts auth requests after a clock advance, so a retry still in flight would go unnoticed. The reachability test checks connection attempts before queued main-thread work has run. These tests should prove the absence instead of passing by timing.

In RefusedAuthorisationIsLoggedAndNotRetried, the test waits for the failure log line, advances 60 seconds, and then expects exactly one POST to /pusher/auth. Advancing the clock only fires timers. A retry that has been scheduled but has not yet reached the simulator would not be counted yet, so the expectation of one request can pass even when the code retries. I want a barrier. I'll subscribe a second presence channel, "presence-marker", and run until it is subscribed. Its authorisation probably queues behind any retry of the refused one, so once the marker is answered, any retry would already have arrived. After that the simulator should have two auth requests: the refused one and the marker's. I'll also assert that the log shows "Pusher authorizing channel presence-lobby" exactly once, so a retry can't hide behind a request count that happens to match.

In HostBecomingReachableAgainReconnects, draining the Reachability queue alone leaves the callbacks it posts to the main queue unrun. A connect attempt caused by an unreachable answer would then show up only later. I'll call settleReachability() instead, which drains the reachability queue and then runs pending main-queue work, the same step startRealtime already takes. I'll also give the connect-count expectation a message saying an unreachable host is not connected to.